Alerts are handled in one place that also owns the windowed shell. Any program that raises an alert, even a headless tool or a test binary, has to link the shell and its window headers. The unattended handling (log a framed box with the text and source location, then end the process when the mode requires it) cannot be used on its own. I want the shell's alert to keep its dialog and its worker-thread handling. The plain, non-interactive behaviour should be a separate piece any program can rely on, and it should give the same log output and the same exit rules in unattended runs.

Today `__MACIBM_alert` lives next to the shell code and does three jobs. It hands alerts raised off the main thread to the main thread by building an `exce_class`. Under `--fps_test` or `--qa_script` it writes a framed box to the log through `MACIBM_alert_log_box`, flushes, and calls `exit(1)` for mode 2 or 3. Otherwise it shows a dialog. The box writer and `MACIBM_alert_location`, which trims the file to its base name and appends the line, are defined in this file. That ties the logging path to `hl_globals`, `UTL_log` and `WIN_api`, so nothing can log an alert without pulling in the UI.

I plan to rename this function to a shell-specific alert. Its unattended branch will call the plain alert with the same text, mode, file and line, then return. The box writer and the location helper move out to where the plain alert lives, and this file keeps using the location helper for the dialog. I could instead keep a copy of the log-box code here, but then the two paths would drift apart. Delegating means the headless output and the QA-run output come from one routine. Computing the location can wait until after the unattended return, because only the dialog needs it. The include set shrinks, losing `hl_globals` and `UTL_log` and swapping `WIN_api` for `WIN_app` and `WIN_dialogs`.

Some things need care. The worker-thread check must still run first, or a background alert in a QA run would log and possibly exit from the wrong thread. The plain alert has to keep the old behaviour: flush the log before ending the process, and exit only for modes 2 and 3. Whatever used to route calls to `__MACIBM_alert` (its unused leading int suggests a wrapper) needs to point at the right function for shell and non-shell builds, and that still needs checking. Tests should confirm three things: with `--qa_script` the log box carries the base-name location and the process ends for modes 2 and 3 but returns otherwise; no dialog code runs; and an alert from a worker thread still comes back as an exception.